The SVG charts use text that is too small. The base font is 12px, the title 15px and rule labels 11px. When a chart is embedded in a report page or scaled down, the axis tick labels, legend entries and rule annotations are hard to read. I want all chart text a little larger, and the layout should still look right afterwards. Tick labels must not crowd the axes, the x-axis caption must not overlap the tick labels, and legend rows must not collide. The plot area and the overall image width should stay the same.

The root svg element in svg_chart sets font-family sans-serif and font-size 12, so every text_at call inherits 12px unless it overrides it. The title overrides this with font-size 15 at y = 22, and rule labels in rules() override it with 11. Text positions are fixed pixel offsets tuned for those sizes. X tick labels sit at f.bottom() + 17 and y tick labels at y + 4, right-aligned at f.left() - 6. The x-axis caption is at f.bottom() + 38. The legend starts legend_gap = 58 below the plot, rows are legend_row = 18 apart, and each label sits at the row's baseline y. At a 12px base the text reads small once the SVG is shown at less than full width. That is the complaint.

The simple fix is to raise the base font to 14, the title to 17 and rule labels to 12. That keeps the same visual order: the title is still the largest text and rule labels are still smaller than the body text. Bigger glyphs change the geometry, though, so the fixed offsets have to change too. I'll push the x tick labels down to bottom + 19 and the caption to bottom + 42 so the caption clears the taller tick text. The y tick label baseline goes to y + 5 so the larger digits stay centred on the grid line. The title baseline moves from 22 to 23 inside the unchanged title_height of 34. Legend rows grow to 20 and legend_gap to 64, so the first legend row clears the caption, and each legend label drops by one pixel so it lines up with the line or square marker drawn at the row.

I considered making every offset a function of a single font-size constant. That would be tidier, but each offset is a hand-tuned baseline adjustment, not a clean multiple of the font size. I'd rather keep small literal tweaks consistent with how the file already places text. The margins stay as they are: margin_left is 78 and margin_right is 22, so image_width does not change. The y-axis caption at x = 16 is probably still fine with 14px text, but I should check that the widest y tick labels still fit between that caption and the plot at the larger size. The title_height and top_without_title also stay as they are.

Since legend_gap and legend_row feed the computed image height, charts with many series get taller. Anything that reserves space for the chart, or compares exact SVG output, will shift. Golden-file tests for the SVG output need regenerating. The companion stylesheet tweak, which stops settings table headers from wrapping, is unrelated in mechanism but belongs to the same readability pass.

Tests should pin down the new root font-size of 14 and the title font-size of 17. They should check the legend spacing: the first row 64 below the plot, each later row 20 further down. They should also check the new baseline offsets for tick labels and the x caption. A rule label should render at font-size 12, and the image width must be unchanged.